Paths to files in the data folder are built by gluing a literal backslash-prefixed name onto the folder. This breaks on systems that do not use backslashes, and a doubled separator appears when the folder already ends in one. Paths such as special_stations.txt, the databases and the WAVUs folder should resolve correctly on any platform.

Today main loads the special stations file through SettingsFiles::pathIn(dataPath, "\\special_stations.txt"). The settings-file constants and other callers also carry a leading backslash, and pathIn joins that literal onto the folder. The hard-coded Windows separator is the root problem. It gives wrong paths anywhere else, and it is fragile when the folder string has a trailing separator. I am dropping pathIn entirely rather than teaching it to strip the backslash. QDir(folder).filePath(name) already does the joining properly, so a wrapper adds nothing. The literals lose their backslash, and that includes kInitFile and kTextCwFile, and with pathIn gone main no longer needs the SettingsFiles include.

Every other pathIn caller has to move too. That covers openDatabases with map.file, whose value probably also carries a backslash and still needs a look. It also covers makeWavFolder, whose message should show the native-separator path. A test should pin down that a data folder with and without a trailing slash yields the same special_stations.txt path.